The replay page builder keeps its own private routine for turning the game's texts into JSON strings that can sit inside the page's script element. That rule is not specific to replays: any page that embeds battle data as JSON needs the same guarantee, and a second private copy would drift. The escaping should live once, next to the project's other JSON text helpers, and the replay page should use it. The page's output must stay byte-for-byte what it is today, since existing pages and their viewer script depend on it.

Today `battleData` builds the whole JSON object for a replay page by hand, and every string in it goes through a file-local `jsonString` in the anonymous namespace. That covers unit names, the named codes and their two-character type/action values, the map file name, each map row (via `jsonArray(h.mapRows, jsonString)`), the backdrop, the problem text from `problemOf(script)`, and the packed kinds. The function backslash-escapes `"` and `\`. Every byte below 0x20 or at or above 0x7f, and also `<`, `>` and `&`, becomes a `\u00` escape followed by two lowercase hex digits. Everything else is copied through. Its comment gives the two reasons: no `<` may end the script element, and the game's 8-bit texts are read as Latin-1, one character per byte.

Nothing about that rule belongs to replays. The project already has a JSON text header, and the standings code includes it. Any other page that embeds data in a script element would need exactly this escape, not the plainer one a JSON file needs. Keeping it private invites another copy later, so I move it into the shared header under a name that says it is for JSON inside a page, and switch every call site in `battleData` to it. I keep a distinct name rather than folding the rule into a general JSON string function, because escaping `<`, `>`, `&` and high bytes is only needed for text placed inside HTML. It also matters that the Latin-1 reading stays a deliberate choice; turning bytes into UTF-8 or leaving them raw would change what the viewer shows.

The function has to stay a plain callable taking `std::string_view`, because `jsonArray` takes it as an argument alongside `h.mapRows` and `packed.kinds`. I also need to check that the shared header doesn't already declare something with a clashing name or overload set. An overload set would make passing the function to `jsonArray` ambiguous. Once the helper moves, this file no longer uses `kHex`. The local `htmlText` stays, since it escapes text for the page body, not for JSON.

Edge cases to keep exact: the `\u00` prefix with lowercase hex, the DEL byte 0x7f escaped rather than passed through, and bytes at or above 0x80 escaped as single code points rather than treated as multibyte sequences. Quotes and backslashes get a backslash escape, not a `\u` form. An empty string should produce a pair of quotes. The base64 `records` field doesn't go through the escape and isn't affected.

A test on the shared helper should fix these outputs: a text with `"`, `\`, `<`, `>`, `&`, a tab, 0x7f and a byte like 0xe9 maps to the exact expected escapes, and plain printable ASCII comes out unchanged inside quotes. A replay page test should compare `battleData` output for a script whose unit names and backdrop use such characters against the output from before the move. That comparison would show whether the page bytes are identical.